The print window's preview and magnifier redraw the whole page at every keystroke, and this has become slow. Point numbers are drawn by the thousand each time and get measured and laid out afresh, and every sheet's traverse is recomputed as well. Redraws on screen should stay responsive, and printed and PDF output must come out exactly as it does now.

Right now `init` works out a local `paper` flag from the device (a paged device or a PDF paint engine) and uses it only to pick the pen pixel width. `printText` calls `drawText` on every string, so Qt lays out each point number again at every redraw. I want to keep `paper_` as a member so `printText` can check it. On paper I keep `drawText` unchanged, so printed output stays as it is. On screen I draw a `QStaticText` prepared once and held in a cache. Text width can go through a similar cache. Building the cache key from the font's `key()` and the device's logical DPI each time is wasteful, so I keep it in `fontKey_`, build it lazily in `textFontKey()`, and clear it in `setFont` next to `metrics_`.

The caches are shared statics. The key must separate DPI as well as font, because the preview and the magnifier draw at different resolutions. The caches are cleared once they grow past their bound, not evicted one entry at a time, which is simple and good enough here. Separately, `PrintWindow` computes `SheetResults` once in `open()` and passes them to the new `composePage` overload. Tests should check that the same text and font give identical widths across surfaces with different DPI, and that the key changes after `setFont`.